The blend-modes sheet shows one cell per blend mode, each mixing a base ramp that runs across with a layer ramp that runs upward. The sheet never shows either ramp by itself, so a reader cannot tell which part of a cell comes from the base, which from the layer, or what each mode did to them. I want the sheet to end with two more cells, labelled "base" and "layer, alpha 0.75", showing the plain base ramp and the plain layer ramp. The sheet should then carry its own key.

At present, blend_mode_sheet builds a single Settings value named base. It turns blending on and connects baseColor and layerColor to their ramps inline. It then adds one cell for each entry in kBlendModes, which sets blendMode on top of base through joined. Nothing in the sheet renders a ramp without some mode applied to it.

To show the ramps alone, I pull the two ramp connections out into named Assignment values, base_ramp and layer_ramp. Then base is built from them, and the extra cells reuse the exact same ramps rather than copies that could drift apart. For the base cell I use only base_ramp and leave blending untouched, so it should stay at the preview default, which is probably off. With blending off the result is the base colour, and the unset layerColor does not matter. For the layer cell I use base plus blendMode set to replace. As the sheet's own comment says, replace without the alpha is the layer. The layer's 0.75 alpha only counts when useLayerAlpha is on, so the cell should show the full layer ramp. The label still mentions alpha 0.75 because that value stays in the ramp's colours.

The sheet test has to change from 23 cells to 25. It should check, after set_preview_defaults and apply_preset, that cell 23 is labelled "base" with blendEnable 0 and blendMode 0. It should check that cell 24 is labelled "layer, alpha 0.75" with blendEnable 1 and blendMode 1. In both cells useLayerAlpha should be 0, which guards the meaning of each cell. The stored reference picture for this sheet probably needs regenerating as well.